Menu bars in the calculation windows and reference windows currently get access-key markers assigned automatically, so captions such as "ЗАКРЫТЬ" and "ВЫХОД" do not stay exactly as written. The menus should show their captions unchanged, with no automatically assigned Alt-key letters.

Both `CalcWindow::buildMenu()` and the `ReferenceWindow` constructor finish building their menu bar and then pass it to `assignMnemonics`, which probably rewrites each action's text to insert an accelerator marker. As a result the visible captions and the action texts differ from the literal strings the code sets, and Alt-letter shortcuts appear that nobody chose. Adjusting the mnemonic picker would keep that rewriting, so I will drop the calls at both sites instead. I will also remove the `calcframe/mnemonics.h` includes, since they become unused.

Keyboard access does not depend on mnemonics. In `ReferenceWindow`, the Escape `QShortcut` still triggers the close action, and that action still calls `unloadWindow`. Before deleting the helper itself, I need to check whether any other window still calls `assignMnemonics`. A test should check that the close action's text is exactly "ЗАКРЫТЬ" and the exit action's text is exactly "ВЫХОД", with no '&' in either. It should also check that pressing Escape still closes the reference window.